The program writes spreadsheet exports but has no way to open such a file in the desktop's application for its kind. When no application can open it, the user should at least be told where the file is. Tests need to check that a document was opened without actually launching anything.

The presenter interface already routes help pages through Ayuda. The real presenter hands the URL to QDesktopServices. The scripted Guion presenter records a Mostrado of Clase::Ayuda, keeping the page's file name in texto and the full path in titulo. Nothing comparable exists for opening an arbitrary local file. I am adding a matching pure virtual, AbrirDocumento, to the presenter. The Qt side calls openUrl with QUrl::fromLocalFile. A free function in the ui namespace falls back to an informational MsgBox that shows the path. This follows the same shape as MostrarAyuda instead of having callers invoke QDesktopServices directly, which tests couldn't intercept.

In Guion I add Clase::Documento to the enum. NombreClase gets a case that returns "document", so failure messages read well. AbrirDocumento records the file name from QFileInfo as texto and the full path as titulo, matching the help convention, and always returns true. A test then only checks what was recorded. I should also update the field comments in the header.